Flattening the component list into the component arrays takes too much memory on large circuits. Today the whole linked list stays alive until every component has been copied, so for a while both copies sit in memory together. All the new arrays and blocks are also zeroed in one pass before any of them is used. Each component also gets its own copy of its position and decal text, even when it is the same as the neighbour's. I want the peak memory of this step to come down. The flattened arrays must stay identical in content.

Right now componentsToArrays makes two passes over the nodes. The first sums the sizes of the pin, byte, text and 32/16/8-bit variable lists. The second copies every node into core and record, cutting each list from a Block. Both core and record are allocated with `new T[nc]()`, and Block's constructor does `new T[total]()`. So every byte of the arrays and blocks is written with zeros at allocation time, before the copy pass has touched any of it. Each node then gets `graphicPosition.size() + decal.size() + 2` bytes of text. Through all of this, the ComponentList behind listsToArrays still holds every node.

That gives three separate costs at the peak. The first is the list and the arrays living together. The second is the zeroing pass, which touches every page of the new arrays at once. The third is repeated text. I plan to handle each of them locally.

For the list, I give the work to a new flattenComponents that takes an optional ComponentList*. After a node is copied, I read `node->ptr` first, then call `consumed->releaseBefore(next)`, then move on. That way the loop never follows a pointer into a node that has already been freed. listsToArrays passes its own list. componentsToArrays stays as a thin wrapper that passes nullptr, so any caller that still owns its nodes keeps today's behaviour. releaseBefore leaves numberOfComponents as the count registered and lets numbering go on, which the list's own test pins down.

For the zeroing, Block allocates with `new T[total]` and no initializer. take() now clears only the span it hands out, because internal variables must still start at zero. copy() fills its whole span anyway. core and record are default-initialized as well, which means every field must now be set in the loop. The two that were only zero by accident are `c.state` and `r.tile`, so I set them explicitly. I still need to check that every other member of ComponentCore and ComponentRecord really is assigned in the loop. Any member left out would now hold garbage. The list can also end before nc entries have been filled, because of the `node != nullptr` guard. For that case, a trailing loop value-initializes the entries that were never filled.

For the text, consecutive components probably often share a decal or position. A small SharedText helper counts room only when a string differs from the one before it. In the copy pass it reuses the last copied pointer when the string is equal. The sizing pass compares with the previous node's string, and the copy pass compares with the last copied string, which always has the same contents. So the two passes agree, and the text block is never overrun. One result is that several records can now point to the same rcpos or decal. I still need to check that nothing writes to or frees these strings per record.

The tests should check that, after listsToArrays, the list's start and end are null while the arrays keep every component's pins, parameters and kind. Internal variable blocks should read as zero. Two adjacent components with the same decal should get the same pointer, and components with different decals should not share one. A list shorter than the count should leave its trailing entries zeroed. componentsToArrays must leave its input nodes alone.